The script line parser now has to read four more lines, KIVET_DOWN, KIVET_UP, KIVET_AT and KIVET_LIFT, for the key and mouse events a program can switch on. The fuzz check that holds every line to the 1.1.0 reference reader would flag these lines, because that reader stops at them and the new parser does not. The check should accept this one deliberate difference and still hold every other line to the reference, so the parser's compatibility stays proven.

Today compare_with_reference cuts the input into pieces the way fgets into 512 bytes would. It runs each piece through kivet::parse_script_line and through reference::parse. It aborts unless kind, exactness and meaning agree, and for a line that is an event it also checks x, y and key. The reference knows only M, K and P at index 6. The new names have D, U, A and L there, so the reference reads them as kind 0, which ends playback. The new parser reads them as events 5 to 8. The comparison would abort on every such line.

I would rather narrow the check than loosen it. I'll add a helper that looks at the whole name before "(" and returns the event kind for one of the four names, or 0. For those lines the check asserts two things, then moves on: the reference gives kind 0, and the new parser gives exactly that kind. Checking both sides keeps the promise that an old reader stops at these lines. It also makes sure a name typo in either table gets caught. The match is on the whole name, not a prefix, so something like KIVET_DOWNX still goes through the full comparison, and so does a line with no "(".

The header comment must also say what happens at playback. A program that has not switched these events on passes over their lines, which is what KIVET_script_read now does through switched_on. I won't compare coordinates or the exact flag for the new lines here. There is no reference for them, and those values belong in a test of the parser itself.